When an emphasis or strong construct stays open across several megabytes of inline text, the source text held beside the page grows only in small fresh allocations. That makes such documents slow and wasteful of memory. Long open constructs should grow efficiently and still render correctly. If one closes, its whole inside is wrapped. If one never closes, the escaped source of spans matched earlier comes back unchanged.

Today WatchTail runs on every dispatch of the inline run while something is open in place. It only checks `depth_` and `stretchPair_`, then keeps stretches. It does nothing about how `out.text` grows, so across megabytes of open text that string reallocates on its own schedule. I want the text to grow ahead of need once it is large. When `out.text.size()` reaches `kLargeText` and less than `kTextRoom` is spare, GrowText reserves a buffer of twice the capacity, advises it for large pages through `platform::AdviseLargeBuffer`, copies the text in, and swaps. Doing this in WatchTail keeps the check inline and cheap, and marking it unlikely keeps the common path fast. WatchTail therefore takes a non-const OutputPair.

The risk is that the move breaks the record of stretches and the text taken back on failure. I believe the stretch records are offsets, which should survive the move, but that needs confirming. The test should push past the threshold with about 6 MB of words containing quotes. It should check two cases. In the first, a closing `*` wraps everything in `<em>`. In the second, an unclosed `*` and `_` around an inner `**x**` match return the literal source, including the earlier `<strong>` span recovered from the text as source rather than HTML, with every quote still escaped.